The status bar's hit count often does not match the list in front. After a search it shows one total for every page. After typing in the basic page, the type-ahead list fills, but the count still shows an old number or "no hits". When one page empties its list, the "no hits" count and reset labels hit every page. Turning to another page keeps the previous page's number. The count should always describe the list of the page currently in front, however that list was filled.

Today ShowResultsList fills every page, then writes one "N Entries Found" for the whole window. ShowNoHits writes the no-hits text and resets every page's listed part, whichever page cleared. Nothing updates the count when the basic page's type-ahead fills its list, when a list is emptied by kCmdEmptyHitList, or when the front page changes. The count is a single window-level value with no memory of which page it came from, so I need one count per page. I'll hold a per-page array beside itsPages, record into it whenever a page's list changes, and write to the status bar only when that page is the front page. FrontPageChanged then just redraws the front page's stored number, with no recount. ShowNoHits takes an optional page so SearchOne's zero-hit case and Clear reset only their own page, while the null default still covers every page.

Callers must report. The type-ahead reports its entry count, or zero when the index code doesn't look ahead. The empty-list command reports zero. Paste should run the field's text command, so pasted words look ahead like typed ones. A zero count shows the no-hits string. Tests should check that the count matches the front list after typing, after turning back to the Advanced page following a bookmark search, and after clearing and pasting.